This test file's layout no longer matches the project's current formatting rules. Several calls run past the now narrower line width, and a few one-statement helpers sit on a single line, which the rules no longer allow. A formatting check or a plain reformat pass therefore touches this file and adds noise to unrelated work. The file should be brought in line with the rules without changing what any test does, so formatting stays consistent across the codebase.

Today the file keeps a few long calls on one line. These are the CreateProcessW call in the VelinProcess constructor and the RegGetValueW condition in StoredRunFolder, whose wrap falls in an old spot. It also writes ForgetRunFolder and Exists as one-line function bodies. Other sources that probably share the same rules need the same kind of treatment. For example, the identical Exists helper in the SysConfig tests and the CreateFileW calls in the file helpers now wrap earlier. That suggests the column limit went down and short functions must now get their own braces. The sensible fix is to run the project's formatter over this file rather than hand-wrap it, so the result matches exactly what a later check expects.

Everything here is whitespace and line breaks. The arguments, their order, the != ERROR_SUCCESS comparison, the L"<missing>" fallback, and the INVALID_FILE_ATTRIBUTES test all stay as they are. I have to be careful that the RegGetValueW condition still wraps inside the if without swallowing the return that follows. Brace-less single statements are easy to misread after a reflow, so I'll check it closely. Moving ForgetRunFolder and Exists to multi-line bodies changes no signatures and no linkage.

There is no new behaviour to pin down. The existing tests in this file should build and pass unchanged. The check that matters is that the formatter reports nothing left to change here, and that this file's layout matches the other files reformatted under the same rules.